The script editor's console reader flags syntax problems, but it does not judge the values given to the variables the generator pages know. A number outside its range, a word that isn't an allowed choice, or a bad map rotation goes unnoticed. Users should see a note saying how the game will actually read such a value.

The editor page checks words, quotes and cuts today. Each generator page already knows its variables through its rows, vote boxes, weapons or rotation builder. What those variables accept is something the reader cannot learn by itself. So I have each page declare its variables into one catalogue, and TForm1 builds that catalogue once and hands it to tabEditor through readValuesBy. I keep the list of declaring pages in one place, a static valueCatalogue function. That lets the standalone test harness build the same catalogue without a window, instead of the reader repeating the pages' knowledge.

Some rows need more data. For example, scr_teambalance must be marked as a number, and sv_hostname and scr_motd need their cvar names. The rotation's gametypes should come from the builder buttons, so the two cannot drift apart. The tests should pin down how numbers are read the way the game reads them: parsing stops at the first other character, a value with no digits reads as 0, large values saturate, the lowest value is accepted, and blanks and a sign are allowed. They should also cover the range edges, non-choices, and stray words in the rotation.